The companion's monitor lock lives in the session runtime folder even when that folder is open to other users, so the file that decides whether our real-time check pauses can sit somewhere others may enter. A lock file that cannot be created should also not make the companion believe another holder exists and pause checks. We want the lock kept in a folder only the user can enter, and the check to keep running whenever no other holder really exists.

The presenter pauses its sweep while `MonitorLock::heldElsewhere()` reports another holder, and the lock path comes from `core::runtimeFolder()`. That function probably returns the session runtime folder as it is, without checking its permissions. The lock file then shares a folder with other users. Another thing a failed open might produce is a "held" answer. That would pause the check forever for a reason that has nothing to do with a second monitor.

My plan is to keep `runtimeFolder()` returning the session folder when it is private. If others may enter it, the function should return a different folder, created with owner-only permissions. I prefer this to refusing the lock outright, because the presenter still needs somewhere to coordinate. `MonitorLock` should build its path from that folder plus `kFileName`. Only a lock that another process actually holds counts as "held elsewhere". An error creating the file should mean "no other holder", so the sweep runs. The POSIX permission part does not apply on Windows, so that half of the test goes under `#ifndef _WIN32`. The data-folder checks added elsewhere follow the same idea, so the runtime folder should probably reuse whatever owner-only folder helper they use. That still needs a look.

The test should pin down the following. With a private session folder, `runtimeFolder()` equals it. After opening the folder up with `perms::all`, the function returns a different folder whose permissions are exactly `owner_all`, and the default `MonitorLock` path sits inside that folder. For the failure case I point a `MonitorLock` at a directory so the lock file cannot be made, then wake the presenter. `heldElsewhere()` should stay false, the sweep should run once, and the view should report only `MonitorState::On`.